Several source files in the serial-port code have drifted from the project's formatting style. There are lines past the column limit, including an overlong header comment line. Trailing comments are aligned unevenly, and some expressions are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites code that nobody meant to touch, which adds noise to every diff. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this file the trailing comments on `reads` and `queuedBytes` are aligned differently from the one on `wakePending`. `struct stat info{}` sits on one line, while the formatter puts the empty braces of an elaborated type on their own lines. The ternary in the POLLERR/POLLHUP/POLLNVAL branch is split even though it fits on one line. The `std::chrono::ceil` call in the hold-time computation is broken at the minus sign instead of after the `=`. None of this is wrong, but it is not what the formatter produces, so reformatting would keep touching these lines. I apply the formatter's output as it is rather than hand-tuning, for example by rewriting the stat declaration as `= {}`. Hand edits would only drift again.

The other files get the same treatment: the task's `io` path, the shell command passed to `QProcess`, and a `QCOMPARE` in the tests. The header comment about `comm()` has a line well past the limit, so I rewrap that paragraph. While it is open, I add the note that VMIN holds the reading thread until a read's worth of bytes is waiting. Nothing here changes semantics: `info` is still value-initialised and the expressions are unchanged. So the check is that the code builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.